The window and drawing code still use German names for accessors and members, such as fenster, hLauf and vLauf on the drawing window and ebene and s on the context. These mix awkwardly with English code and confuse non-German readers. The public API should use English names, so tests read consistently. Behaviour must not change.

This high-density test reaches the scrolled area through w.fenster() twice. Once is in seen(), which processes events and grabs the image. The other is the size check, which expects the image to be twice that widget's size at device pixel ratio 2. The accessors on the drawing window are being renamed to English: fenster becomes viewport, and the scroll bars become hScroll and vScroll. So every caller has to follow, or the test no longer compiles. The rename touches only the accessor name. The widget returned is the same, so the expectations stay as they are, including the 1200×1200 plane, the pixel ratio and the doubled image size.

The same sweep renames names elsewhere. It covers context members (ebene becomes plane, s becomes state), calculator types and constants. The drawing-window, calculator, family/bridge and memory-limit tests need matching edits. Other callers of fenster() probably exist outside the tests and still need a search. Passing tests are the check, since nothing observable should differ.